Looking up members by key in a lazily parsed (deferred) JSON object costs time proportional to the number of members on every lookup. When a caller does many lookups on a large object, for example when putting many texts into their places, the total cost grows with lookups times members, which is quadratic in practice. Repeated lookups on big objects should cost roughly linear time in the number of lookups. The results must not change: a repeated key still resolves to its last occurrence, escaped keys still match by what they decode to, and missing keys still return nothing.

Today `Value::Deferred::find` calls `index()` and then walks `entries` from the last one to the first. For each entry it calls `key_is`, and on the first match it builds the member lazily into `built`. Walking backwards is what makes the last of a repeated key win. That is fine for a handful of lookups or a small object. But each call is a full scan when the key is missing or near the front, so a caller making many lookups on an object with many members pays members times lookups.

I want an index that only appears once it pays off. Objects that are looked up once or twice, or that are small, should keep the plain scan and pay no extra memory. So I count lookups. Once there have been more than eight of them and the object has more than 64 entries, I build the index.

Rather than an `unordered_map` from decoded key strings, I keep a single sorted vector of 64-bit words: a 32-bit FNV-1a hash of the key in the high half and the entry number in the low half. It takes one allocation and stores no strings. Because entry numbers sort within a hash, I can find the last member with a key this way: `upper_bound` on the hash with all low bits set, then step downward while the high half still matches. Each candidate is confirmed with `key_is`, so hash collisions cost only an extra comparison. The scan path and the indexed path share a small `built_member` helper, so they build members the same way.

Keys are the tricky part, because `key_is` compares by decoded meaning. A raw key with no backslash can be hashed directly. A key containing a backslash has to be decoded before hashing, otherwise `"\u006b7"` would never be found under `k7`. I decode it by running `Parser` over the quoted key and hashing the resulting string. If decoding fails I fall back to hash 0, and `key_is` still decides whether it matches.

The test should push a deferred object past both thresholds: 300 members with repeated keys, plus an escaped key, an empty key and a quote key. The first eight lookups of the first round run the scan path, and every later lookup runs the index path. Every result should equal what a whole `json::parse` finds. Absent keys such as `k200` and a prefix like `k` should return null. The escaped `k7`, which comes last, should win.